The dialog base class does its own conversion between the value held in the project (inches, lb/in²) and the value shown in a field (feet, lb/ft²). It has a private ratio helper and a shortest-decimal widening step in an anonymous namespace. Other code that shows or stores the same project numbers cannot reuse this logic, so the conversion rules can drift apart. The conversion should be defined once and shared by the dialog and any other caller. Displayed and stored values, including exact round trips such as 20 ft to 240 in and back, must stay exactly as they are now.

Today TDataDialog's loadNumber takes the held double and widens it to long double through its shortest decimal text, so 1e-05 becomes 0.00001 rather than the nearest-double digits. It then multiplies by the divisor and divides by the multiplier that displayRatio derives from FileFactor. A factor of at least 1 is used as a multiplier. A smaller factor becomes a whole divisor, 1/factor rounded. storeNumber runs the same ratio the other way on the clamped, possibly rounded shown value and casts the result to double. Both the ratio and the widening sit in an anonymous namespace in this file, so only the dialog can use them.

I want two shared functions, ShownValue(held, unitsCode, units) and HeldValue(shown, unitsCode, units), that take the units code as a std::string. They probably belong next to FileFactor in the units code, or next to ParseReal in the number formatting. The dialog calls them with the field's UnitsString and the data's Units. That lets me drop the charconv, string_view and NumberFormat includes, as long as nothing else in the file still needs them. A thin method on TDataEdit is the obvious alternative, but it would tie the conversion to a widget, and the point is to reuse it without one.

The behaviour has to carry over exactly. ShownValue must widen before it scales. HeldValue must scale in long double and only then narrow to double. The ratio must keep whole multipliers and divisors so that feet to inches and lb/ft² to lb/in² round-trip exactly. Integer-only rounding and clamping to MinVal/MaxVal stay in the dialog, on the shown side. The stored != binding.get(data) comparison that sets Modified keeps working as long as HeldValue reproduces the old arithmetic bit for bit. Otherwise a reload-then-store would mark an untouched project as modified. If to_chars or ParseReal fails, the fallback is still the plain value.

Tests on the new functions should cover several cases. 20 ft must round-trip through 240 in. A held 1e-05 must show as 0.00001. A unit with factor 1 must pass through unchanged. A divisor unit such as 144 must convert both ways. For the dialog, loading a value and storing it unchanged must leave Modified false.